In the grid's in-place editor, pressing the drop-down button and dragging into the popup that opens does nothing: the popup never takes the press, so the user must release and click again to choose. The drag should flow straight into the open popup, as in an ordinary combo box.

Today ButtonMouseMove in TDBGridInplaceEdit ignores every argument. It only carries a comment saying that tracing the mouse from the main button into the popup belongs to the drop-downs. Now the editor opens, places and closes its own popups, and the header declares TraceMouseIntoPopup, which hands the press to the open popup when the drag reaches it. So the move handler has to call that. I pass Sender, Shift, X and Y through unchanged and let TraceMouseIntoPopup decide whether a popup is open and whether the point lies inside it.

Only the main button opens a popup, so I call it only when FButtonControls is non-empty and Sender is FButtonControls[0].EditButtonControl. Moves over the other edit buttons stay no-ops, and an empty button list cannot be indexed by mistake. The bool result isn't needed here. A test should press the main button, move into the dropped pick list, and check that the popup tracks the press. It should also check that a move over a secondary button does nothing.